The Linux updater creates its own network manager, so its feed and package downloads bypass the origin allow-list the interface goes through. The whole program should send through one allow-listed network access point. It should be shared by the shell, the updater and the interface, so no component reaches hosts outside the list.

In AppServices, m_network is options.network if one is given. Otherwise it is a new NetworkAccess, built from configuredOrigins(analytics) and parented to the services object. The updater is built separately by the shell with a plain QNetworkAccessManager. The shell is about to own a single NetworkAccess, put it in ShellContext as shell.network, and hand it to LinuxUpdater. When that pointer is present, AppServices should use it instead of making a second instance. Its configured origins have to be added to the shared allow-list through the new allow() method, because that instance starts with an empty list. It cannot own or parent it: the shell's unique_ptr does, and that object outlives the interface. The explicit options.network override stays first so tests can still inject one.

Without a shell network, the current private construction stays as the fallback. Tests should check three cases. With a shell network, AppServices uses that same pointer and its origins become allowed on it. An injected options.network still wins over the shell's. Without either, the private instance still exists.